Per-rule statistics cannot be collected today. A rule's bridge gives no way to tie its forwarding channels' DDS readers and writers to that rule's stats record, so traffic cannot be attributed per rule. Each bridge should be able to make all of its channels count for a given rule.

Right now a bridge is only a factory product. `Bridge::Create` picks a kind with `MakeBridge`, calls `Initialize`, and hands the result back. The channels live as separate members of each concrete bridge, such as `request_channel_` and `reply_channel_` in the service bridge or the eight channels of the action bridge. The base class has no view of them, so nothing can walk a bridge's channels. I can think of two fixes. One is a virtual `CountFor` in every kind, but that repeats the same loop per kind. The other is a protected `channels_` vector on the base that `Initialize` fills, which is what I'll do.

The channel-row helper in `channel_rows.h` already builds every kind's channels in order, so it can also fill `channels_`. That keeps the base `CountFor` to one loop calling `DdsChannel::CountFor`, which attaches the reader and the writer to the `rulestats_record`. The row helper still needs a look so it appends only the channels it actually set up. The plain message bridge and the DDS bridge need to pass `channels_` too. A test should check that a service bridge attaches both of its channels' readers and writers.